A falling edge in a segment ends at the wrong place. The engine works out each edge from a truncated slope. A set of TEMP (0, 100) that falls from 0 to 80 still gives 23786 of 50000 at its foot at 80, not 0. Rule weights likewise count only in hundredths. Users who need edges and weights to match their definitions, for example to agree with an FCL peer, want to ask for this per segment by writing EXACT_EDGES and EXACT_WEIGHTS at its top. The request must hold for copies of the segment. Existing segments, and variables that happen to have those names, must keep working as they do now.

Today every membership set in a segment computes its edges from a truncated integer slope. Take a falling edge that covers 80 % of the range. The slope truncates to 1, so at the foot the degree is still 23786 of 50000 instead of 0. Rule bases treat weights as hundredths. Both are built into the engine, and a segment has no way to ask for anything else. Changing the default is not an option: existing segments, the C exporter's output and comparisons against stored results all depend on the truncated behaviour.

So I want two opt-in declarations, EXACT_EDGES and EXACT_WEIGHTS, written after the segment name. Each one sets a mode for the whole segment. I could let each SYMBOL carry its own flag, but that invites mixed segments that nobody asked for. It would also make the exported C and the FCL comparison harder to reason about. A segment-wide mode, exposed as Segment::edgeMode() and Segment::exactWeights(), is simpler. The segment then passes it to every set, including the sets that rule consequents refer to, and to every rule base. Keywords are matched without regard to case, and a trailing semicolon is optional, so "exact_edges ;" works too, in keeping with how the rest of the language reads.

Copies are the easy thing to miss. Segment has a copy constructor that takes a segment and a null parent, followed by compileRules(). If the copy does not carry the mode across, or if recompiling rebuilds sets and rule bases with the default, the copy quietly goes back to truncated edges. The copy constructor and the rule compilation therefore both need to pass the mode into the sets and rule bases they create. I should check every place that creates a set or a RuleBase so that none of them falls back to the default.

The other hazard is the parser. EXACT_EDGES and EXACT_WEIGHTS are valid identifiers today, so a segment may already declare an IN or LOCAL variable with one of those names. It may use that name in SYMBOL ... OF, in rules, in INITIALIZATION statements (including IF ... THEN blocks), and in ENABLE expressions. The declaration must therefore count as a word only at the segment's top level, where a declaration can start. Everywhere else the name should still resolve to a variable. I will recognise the words only in the top-level loop that reads declarations, and not reserve them in the tokenizer.

The change reaches beyond this file. The C exporter has to produce exact-edge arithmetic and exact-weight thresholds when the modes are set. Its tests will probably look for a 16-bit shift and a "strength >= 100u" test in the source. The FCL comparison tests want to run segments with the declarations against the peer engine. Those pieces get their own tests. Here I concentrate on the segment itself.

The tests should establish a few things. With no declaration, the segment, its single set, and the rule's consequent all report TRUNCATED, and the degree at an input of 80.0 is 23786. With "EXACT_EDGES" or "exact_edges ;" they all report EXACT and the degree is 0. Both hold for the loaded segment and for its copy. With EXACT_WEIGHTS, exactWeights() is true on the segment and on both rule bases (one per output), in the original and the copy, and edgeMode stays TRUNCATED, so the two declarations stay independent. I also want a segment whose IN is named EXACT_EDGES and whose LOCAL is named EXACT_WEIGHTS to load without messages. Its initialization should give B = 41 and EXACT_EDGES = 50, with EXACT_WEIGHTS = 3. Edge mode should stay TRUNCATED, exactWeights() should stay false, and the segment should still have its one rule.